When the program gets SIGTERM or SIGINT, for example because the session ends, and a modal dialog or message box is open, the main window stays open until someone closes the dialog by hand. The program should end by itself instead. Open dialogs should close the way their own close box closes them, and an update dialog with a running transfer should let the transfer finish first.

Right now OnStopSignal sets m_stopRequested and calls CloseOnStopRequest. A wxModalDialogHook subclass, ModalDialogCount, counts the open modal dialogs. While any are open the close does not happen. When the last one exits, a CallAfter retries it. So a signal that arrives under a dialog has to wait for a person to dismiss it, and that never happens at session end. I want the dialogs ended top-most first, each as if its own close box were clicked. That way each caller's ShowModal returns normally and the code that opened it finishes before the main window closes.

I'll move that work into its own class, CModalCloser. The app holds only a unique_ptr to it, built with a callback to CloseMainWindow. OnStopSignal just calls Request, which works from inside a modal loop. CloseMainWindow keeps the existing Close(true) plus the nudge. OnExit resets m_closer. The flag and the count go away.

An update dialog may refuse to close while its transfer runs. The closer then has to wait and end the program when the transfer ends, not give up.

A test should open nested dialogs and send a signal. It should check that they close in order and the frame goes away, including the case where an update dialog refuses until its transfer ends.